When the format dialog is closed with "Custom" selected and an empty size in the edits, it still appends that zero-sized entry to the size table. A stored size with no pixels leaves the camera unable to take a frame. Choosing "Custom" with an empty size should add nothing, so the session keeps its default size.

Today readControls takes the entry from sizeEntryFromEdits. When the selected line equals count, which is the "Custom" line, it pushes that entry onto data.table.sizes and inserts a line before "Custom". The only check is count < FormatTable::kMaxSizes. On a first run with no stored sizes, "Custom" shows zeros, so pressing OK stores a {0,0,...} entry. That entry then describes an empty frame.

I'll treat the entry as empty when width <= 0 or height <= 0 and skip the push in that case, just as for a full table. I'll do this rather than clamping or substituting the sensor size, because an invented size would be stored as though the user chose it. With nothing added, the table stays empty, selectedSize stays 0, and the session falls back to its defaults. The existing first-run test has to change: it should expect an empty sizes table rather than one zero entry, and still expect a single "reload" host call.